The frequency editor's source does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and the clipboard check in the key handler is wrapped across two lines. The rest of the codebase is being brought onto one consistent layout, with function braces on their own line and long conditions kept on one line. This file should match that layout so that it reads like its neighbours and so that an automatic formatter run leaves no noise. Behaviour must not change at all.

Right now FrequencyEditor's constructor and its IsAcceptedCharacter, keyPressEvent, mousePressEvent and mouseReleaseEvent definitions all put the opening brace at the end of the signature line. The condition in keyPressEvent that refuses Paste, Copy and Cut is split across two lines. That wrapping suggests a narrower column limit than the style now in force. The prompt enum header in another file is being realigned in the same sweep, with its trailing comments re-padded to a new column. So this is a project-wide reformat to one formatter configuration, not a local taste fix. Doing it by hand function by function would drift. It is better to let the formatter produce the layout and accept what it emits, which here means function braces on their own line and the clipboard condition joined onto one line.

Nothing semantic may move. The accepted-character test stays as it is: digits, '.', control codes below 32 and 127. The same goes for the Enter/Return handling that emits enterPressed, the clipboard refusal and the middle/right button suppression in both mouse handlers. The constructor's setup also stays unchanged, including kMaxFrequencyChars as the max length, centred alignment and input method disabled. Control-flow statements inside the bodies keep their braces on the same line, so I should make sure the formatter only breaks before function braces and leaves the if blocks alone.

There is nothing new to test. The existing tests for the editor should pass untouched. The useful check is that running the formatter over this file again produces no further changes.